Saving a medium from the editor is fragile. If the server refuses any part after OK (a duplicate keyword, a description that is too long, a location that no longer exists, or a dropped connection), the editor has already closed. The user loses what they typed, and part of the medium may already be stored. If another PC in the household changes the same medium while it is open, OK silently overwrites that work. A failed save should store nothing and keep the editor open on the page at fault. Conflicting changes elsewhere should be named, and the user asked before they are overwritten.

Today both act_neuExecute and act_offenExecute call ShowModal first and only read the fields once it returns mrOk. By then the editor is gone, so any failure leaves the user with an error message and nothing to correct. The steps are also stored one by one. For a new medium, put_medium runs, then get_lastPk, then the keywords inside a separate together block. For an edit, up_medium, up_leihen and the keyword replacement each run on their own. The storing helper knows that something may already be stored, and refreshes the list so the user does not enter the medium twice. That is damage control rather than a fix. get_lastPk can also return the key of a medium that another client inserted in between.

The root cause is that storing happens after the dialog instead of as part of its OK, and that the medium is written in pieces. I want the editor to hand its OK to a callback, on_save, that runs while the window is still open. If the callback throws, the window stays as typed. The store side then offers whole-medium operations, put_eintrag, up_eintrag and del_eintrag, each in one transaction. They raise an ESaveError that carries the refused part and whether the catalogue may have changed anyway, for example a connection lost after the commit was sent, or the medium gone. With those operations, db_begin, db_commit, db_rollback and the together wrapper can go, and so can the gone message.

A small saving wrapper catches ESaveError. It switches tab_medium to the page of the part at fault: tab_titel for data and keywords, tab_beschrieb for the description, tab_auslei for the loan. When changed is set, it refreshes the list, swallowing a refresh failure so that the save's own error is the one reported. It then rethrows to the application's handler. The list is refreshed on success only when ShowModal returns mrOk.

For edits, I build the edited medium from the medium as loaded, applying only the groups whose flags are set. If no flag is set, nothing is written. I pass up_eintrag the medium as the user saw it alongside the edited one, and it returns the fields that another PC changed. If that list is not empty, I ask with the field captions. "Nein" throws EAbort, so nothing is stored and the editor stays. "Ja" loops and tries again; up_eintrag probably updates seen to what was named, but I still need to check that.

One edge case is the receipt button. It stores the loan immediately, so that loan would later look like another PC's change. After a click, I reread the medium. If the stored loan, date and days match the editor's fields, I copy them into the loaded medium so they count as seen. Any failure there has already been shown by the receipt itself. Deletion becomes del_eintrag, which removes the keywords and the medium together.

Tests should pin down several things. A new medium goes in whole or not at all, with the right key even when another client inserts one in between. Duplicate keywords (case-insensitive), a 51-byte keyword, an oversized description and a missing location each fail with nothing stored and the right part reported. A failed OK leaves the editor open on the right page with the input intact, and the same OK succeeds once the cause is fixed. The test checks for closed queries also need to include qry_lock_medium.